Constructing the audio input ring buffer behind the editor's level meter should cost nothing. Hosts create many plug-in instances just to scan or validate them, and each one pays for this buffer's memory today even though most are never prepared. An instance should hold no memory until it is prepared. Writing from the audio thread must still never allocate or wait on a lock, and re-preparing with the same channel count must not allocate. Because a host may open the editor before preparing the plug-in, writes and reads before preparation must be harmless: the meter simply shows nothing until the plug-in is prepared.

The current test, WriteAndPrepareDoNotAllocate, requires prepare (2), write, prepare (1) and write together to perform zero allocations and take zero locks. For prepare to be allocation-free even the first time, the buffer probably reserves storage for its maximum channel count when it is constructed. That up-front cost is what I want to move. I will let prepare allocate when it needs new channels, and keep the guarantee that counts for real-time use: write neither allocates nor locks, and a second prepare with the same count reuses the channels it has.

In the test I will hold the ring in a std::optional so that I can count allocations during emplace alone and require zero. After a first prepare (2) and a write, I check that a later write allocates and locks nothing, and that prepare (2) followed by a write allocates nothing. I also want to pin down how the channel count changes. Preparing for one channel drops the second, so a block whose second channel peaks at 0.75 reads back 0.25. Preparing for two again brings that channel back with no stale samples, and the same block then reads 0.75. Before any prepare the ring has zero channels. The editor test covers that case: a write before prepareToPlay leaves the meter at 0.0, and after prepare it shows 0.7.

One edge needs care. The ring has one writer thread, which also prepares and resets, and a concurrent reader. If prepare now allocates or frees channel storage, the reader must never touch memory that is being swapped out, and the existing stress test has to keep passing. I will also check that a write arriving before any prepare is a clean no-op, and that getNumChannels reports zero until prepare runs.